Long drive exchanges such as read_all, write_all, saving and loading parameters, EEPROM save and the scope captures slow down badly when another Python thread is busy, because every step waits to get the interpreter back just to look for Ctrl-C. On a worker thread that look is useless anyway, since only the main thread runs signal handlers. Sweeps should run at full speed from any thread, and Ctrl-C on the main thread should still stop them promptly. Separately, opening a recording with a data folder that fails to load should still read the file instead of failing.

Today every long call on the drive binding releases the interpreter and passes interruptRequested as the callback that the exchange asks between its steps. Each time it is asked, it builds a gil_scoped_acquire, runs PyErr_CheckSignals, and clears the error if a signal is pending. That is cheap when nothing else runs Python. When another thread holds the interpreter, though, taking it back can mean waiting out that thread's switch interval, about 5 ms, and the wait happens at every step. A sweep over many parameters or scope blocks then pays the wait again and again.

There are two separate costs here. First, PyErr_CheckSignals only runs handlers on the main thread, so when the exchange was started from any other thread, acquiring the interpreter buys nothing. I want to decide this once, while the interpreter is still held at the top of each binding, by comparing threading.current_thread() with threading.main_thread(). For a worker thread I return an empty callback, so the exchange never asks at all. Second, on the main thread I still want Ctrl-C to work, but asking on every step is more than needed. I limit it with a steady_clock deadline captured in the lambda: if the next check time has not come yet, it returns false without touching the interpreter. Otherwise it sets the deadline to the current time plus the interval (50 ms) and does the real check. A user will not notice 50 ms of extra latency on Ctrl-C, and the number of acquisitions per second stops depending on how long each step takes.

The deadline starts at a default time_point, so the first question always does a real check. That seems right, because a signal that arrived just before the call is seen at once. The callback has to be built before gil_scoped_release, because the threading import and the attribute calls need the interpreter. So each binding creates its callback first and only then releases. This covers read_all, write_all, save_params, load_params, eeprom_save, scope_online and scope_offline. The lambda is mutable and captured by value in the callback type, so each exchange gets its own deadline and two exchanges cannot share state.

An empty callback only works if every Drive method treats an empty InterruptCheck as "never interrupted" and never calls it blindly. Calling an empty std::function would throw, so I still need to check readAll, writeAll, saveParams, loadParams, eepromSave, scopeOnline and scopeOffline, and whatever they pass it down to. The behaviour of raising the pending KeyboardInterrupt again after a clean end stays with raiseFailure and the callers, and I do not change it here.

The recording loader is a separate, small fix. The data set only names the recording's parameter block, and Recording::load takes a nullable pointer to it. So if loadDataSet throws a zp::Failure for the given folder, I catch it, reset the pointer, and load the file without names instead of failing the whole read. Only zp::Failure is caught, so other exceptions still propagate.

Tests should pin down three things. A read_all run from a worker thread must complete with the callback empty and never acquire the interpreter. On the main thread, a SIGINT sent during a long scope capture must still stop it within roughly the check interval. Loading a recording with a broken data folder must return a recording rather than raise.